Finding the next step boundary in a block is slower than it needs to be. Today every boundary the sequencer solves from the position formula is then settled by evaluating the formula on either side, even though the solved sample is nearly always already right. We want the common case to take the solved boundary directly. The result must stay exactly the same, though: deep into a long session, at high sample rates and slow tempos, or when a host position puts a boundary within a hair of a sample, the reported boundary must still be the first sample the formula itself places in a different step.

At present nextStepBoundary computes the phase of the next step start from the current index, turns the distance from at.x into samples with samplesPerCycle, and takes the ceiling as an estimate. It then always settles that estimate by evaluating the position formula at neighbouring samples. Settling is what makes it exact, but it costs work on every boundary. The engine calls this for every block and unit, so it is worth making cheaper.

The idea is that when the real-valued crossing lies well inside the gap between two samples, rounding cannot push it past either one, so its ceiling is the answer. The question is how large "well inside" has to be. Each position carries a few roundings proportional to its own size in cycles, which become samples when multiplied by samplesPerCycle. The solution also carries roundings proportional to its distance from the block start. So I am giving BlockGrid a roundingMargin, computed once in the constructor from the largest position magnitude over the block and the block length, scaled generously by unit roundoff, with a tiny floor added. The fast path applies only when both estimate − crossing and crossing − (estimate − 1) exceed that margin. Otherwise I fall back to the existing settling. I am also gating the fast path on steps being much longer than a sample: boundariesAreSolvable requires samplesPerCycle of at least 16 × minimumSamplesPerStep. That way the sample after one boundary can never be near the next boundary or the sliver before it. A guess based only on one side of the crossing would be cheaper, but it would be wrong exactly in the cases we care about.

On the fast path the edge cases still have to match the old behaviour. An estimate at or past n returns n, and j is still clamped to at least i + 1. The returned position has to equal positionAt(found), so `next` is filled the same way the settled path fills it.

Elsewhere, processSequencer now places the block before beginOutput, because deciding whether the block plays takes some time. The recorder's per-event path is also moving inline. I should check that these reorderings leave output unchanged.

The test has to pin down the hard regime, not the easy one. Across several rates, tempos, divisions and ppq scales of up to 1e8, each trial walks a random block from boundary to boundary with nextStepBoundary. Each result is compared with a brute-force scan using stepIndexAt, and next.index and next.x are compared with positionAt. Half of the trials should start the block so that a step boundary falls on one of its samples, then nudge ppq by one ulp in either direction, so that the near-sample fallback is exercised. A minimum count of solved boundaries guards against the walk silently doing nothing.